Saving and reloading a native data file does not always give back what was saved. Header or column texts containing line breaks, such as a site field taken from a PXF file, can break the file apart and add false rows or sections. Infinite or NaN cells distort column statistics, and a row can be lost on save when such a cell sits in the first column. A column shown with thousands grouping can read back as the wrong number. Saved files should reload with the same rows and values. Saving into a missing folder should report an error that names the folder.

The native format is line-oriented, with header keys and values, column names and units, and then one data row per line. Any text field that carries a carriage return or line feed is probably written out unchanged, so a site info value like "Jetty\r\n[Data]\r\n77" puts a new section marker on a line of its own and the reader takes it at face value. The existing native-file test does not cover this, and it still expects SaveToFile to return false for a folder that does not exist. That expectation has to go, because a missing folder now becomes an error naming the folder. That case belongs in the save tests, and here I only leave a comment pointing there.

For line breaks I want the smallest rule that keeps the file shape intact. One option is escaping them, but then the reader and the file format would both have to change. Turning them into blanks is lossy, but it is simple, and values read back stable. A CRLF pair should collapse to one blank, while a lone CR or LF each becomes one blank. So "Jetty\r\n[Data]\r\n77\t77" reads back as "Jetty [Data] 77\t77", "a\rb\nc" becomes "a b c", and units "m/\r\ns" become "m/ s". Tabs are not line breaks and stay as they are. This has to apply to header keys, free header values and column units alike.

Infinite and NaN values should count as missing. GetStatistics over {inf, nan, 8, -inf} should report Count 1 with Max and Avg of 8, not infinities or NaN. On save these cells have to be written as the missing marker, so the reader does not trip over "inf" or "nan" text. The row also has to survive when the odd cell is in the first column. I suspect the writer or reader treats a bad first cell as the end of the data, so I will check both sides. After a round trip the Counts column should read M, M, 8, M.

A display format like "#,##0.0" is only for showing values. If the writer uses it for the stored text, 1234567 becomes "1,234,567.0". With the comma as the thousand separator, that probably reads back wrong or gets cut at the first comma. Stored cells should use a plain form without grouping, however the column is formatted. The test sets separators explicitly with UseSeparators (decimal '.', thousands ',') so the result does not depend on the machine. It should include negative and fractional values such as -1234.5 and 2.5.

Both new tests work as round trips through Save and LoadFromFile, checking DataCount and the values read back. The line-break test also checks that the row count stays at 3 and the first Pressure value is intact, which shows no false section was inserted.